On high-density screens the SDL platform's windows appear tiny, because every client pixel maps to one screen pixel. Windows should be shown enlarged by a whole-number factor. The factor is either requested or picked up from the desktop, and it must be reduced when the window would not fit on the screen. Programs should keep drawing at one pixel per pixel as before.

Right now SdlWindow wraps its pixel buffer in an SDL surface (source_) and blits the clipped rectangles straight onto the window surface, so the on-screen size is always the client size. I want the drawing side unchanged, with surface_ still ClientWidth × ClientHeight, and only the presented copy multiplied. The plan is a helper that holds a scaled copy and updates just the dirty rectangle, repeating each pixel N×N. Present then blits the rectangle it returns. I prefer that over asking SDL to stretch, because whole-number repetition keeps pixels sharp and the program's coordinates stay simple. Pointer positions get divided back by the scale.

SdlPlatform takes a scale argument. In that scheme 0 means automatic, drawn from ANTHORA_SCALE, GDK_SCALE or Xft.dpi. The scale is lowered until the window fits. The test should create the platform with scale 3, which is lowered to fit the dummy driver's 1024×768. It should check that the window's Surface still reports 509×268. It should also present rects that stick out past the edge, start at negative coordinates, and cover the whole window, so clipping and the scaled copy stay in bounds.